Today a container chunk can only be written once its GCM tag has been computed, so the sealed bytes cannot go to the file early. The writer should be able to produce any piece of a chunk exactly as sealing will encrypt it, and turn it back into plaintext, before the tag exists.

Right now `encrypt_into` and `decrypt_in_place` handle a whole message along with its tag. The container writer looks like it holds a chunk's sealing until everything is ready. I want a header-level function that applies to bytes [offset, offset + size) of a message the same keystream AES-256-GCM uses for those bytes. With a 96-bit nonce that keystream is plain CTR: the nonce followed by a 32-bit big-endian counter that starts at 2 for the first block, since 1 belongs to the tag. The associated data plays no part. `ScratchKey::apply` already contains the CTR-with-skip code, so I will move it into a shared `apply_ctr` helper and not write it twice.

Edge cases: the output must be the same size as the input (or the input itself). An empty input succeeds. The offset plus the size must stay within `kMaxGcmPlaintext`, otherwise the 32-bit counter would wrap. An offset that is not a multiple of 16 has to discard `offset % 16` keystream bytes. The test should seal a message a little over 1 MiB with associated data, then check that pieces at aligned, unaligned, block-crossing, final-byte and empty offsets match the sealed bytes.